The sync output relay does not bound the memory it queues for the main window. It counts queued records, not bytes, so a burst of long lines can pile up. While the UI thread is held by a manual sync waiting for its child, nothing bounds the queue. Each record also becomes its own evaluation, the page engine can hold any number of them, and records delivered on the UI thread skip ahead of queued ones. Queued output should stay bounded in both cases and reach the page in order. Records lost because the window was busy should be reported to the page.

Today `deliver` evaluates directly when called on the UI thread. Otherwise it consults a global `FlowControl`: while 256 scripts are queued, the caller waits in steps of 100 ms. If a step ends without `done` moving, the caller records `stalled_at` and stops waiting until the UI thread makes progress again. Each record is then posted as its own `run_on_ui` closure, which calls `eval_in_main_webview` without waiting for a result. The cap counts records, but a line may be up to `kMaxRelayLine`, so 256 queued records can still be very large. Once the UI thread counts as stalled there is no cap at all. Direct evaluation on the UI thread also jumps ahead of records that are still queued, and any thread that pushes, not just a reader, can end up waiting.

The root problem is that the relay measures the wrong thing and cannot see the engine. I want a queue per main window, bounded in bytes: the text plus a fixed per-record allowance. The UI thread drains it in batches of up to `kRelayBatchRecords` records or `kRelayBatchBytes` bytes per script. Only one script is in flight at a time, and the next batch goes only after the evaluation reports completion. That needs the completion-taking form of `eval_in_main_webview`, so the shell side still needs a look. Every push goes through the queue, including pushes from the UI thread, so order holds.

Waiting is the delicate part. Only a thread that is actually reading a child's pipe may wait, because then the child merely blocks on its own write. A thread-local flag set for the duration of `read_relay_lines` marks that, and it is never honoured on the UI thread. To tell "page is slow" from "UI thread is held", a waiting reader posts a probe through `backend().post` that bumps a UI-turn counter. If neither the turn count nor the taken count moves within `ui_turn_wait`, the reader marks the queue held at that turn and stops waiting until the UI thread comes back. I could keep the old progress counter, but a slow page with a script in flight shows no progress either, so it would be mistaken for a held thread.

While held, readers keep queuing up to a larger `held_queue_bytes` bound. Past it, records are dropped and counted. A runtime-log warning with the count goes in before the next record that is queued, so the page learns where the gap was. The first record is always accepted into an empty queue, so a single oversized record still goes through.

Edge cases need care. If a batched script fails to run, one unparsable record has probably spoiled all of them. So I requeue that batch's records at the front, each marked to go alone, and only the bad one is lost. Completions may arrive synchronously inside the evaluation call, so `flush` turns re-entry into a loop instead of recursing. If the window is gone, its queue is cleared, and dead queues are pruned from the registry. Limits become settable for tests through `set_relay_limits`, and `relay_queue_state` exposes record count, cost, whether a script is in flight, and how many readers are waiting.

A test should hold completions on the headless window and feed far more lines than the queue, pipe and read buffer can hold together. It should then check that one reader waits, exactly one script is held, the cost stays within the bound, and the writer blocks. After releasing completions, every record must arrive in order, several to a script. The fixture's `received()` must learn to split a script holding several records, and the headless window needs held and rejected completions.